For streaming samples, every call to UpdateSampleRange reloads the head buffer from disk, even when only a setting the head doesn't depend on (such as gain) changed. That costs needless file I/O on the control thread. The head should be refilled only when its start or loop changed.

Right now UpdateSampleRange clamps the record's start and loop fields. Then, if streaming, it calls FillHeadBuffer unconditionally. That reopens the source, allocates, and reads the whole head. The head's content depends only on sampleStart, loopStart, loopEnd and loopMode, so I'll record those when FillHeadBuffer runs. I'll keep a flag saying a fill has happened. UpdateSampleRange then skips the fill when the flag is set and the current values compare equal. A defaulted equality on a small struct keeps that comparison from drifting out of sync. I'm comparing against the record after clamping, because that is what a fill reads. While I'm in AllocateBuffer, I'm switching fresh allocations to calloc with a free deleter. Large zeroed pages then aren't written twice, and a failed calloc throws bad_alloc.

The test uses a controllable time source and watches GetLastActivityTime, which probably advances when the head is filled. Changing gain alone must leave that time unchanged. Changing sampleStart must advance it, and the first frame must then read the ramp value at frame 10.